Every tab page that scrolls as a whole builds its own scroll area by hand: a no-margin outer layout, a frameless, widget-resizable scroll area, and a horizontal scroll-bar policy. The code is repeated in the charts, options, RDN, NRG and data tabs. This should be set up in one place so the pages cannot drift apart. The charts tab must keep its sideways scrolling.

Today TChartsTab::BuildPage sets up its page by hand. It creates a QVBoxLayout on the tab with zero margins and a QScrollArea named "ChartsScroll". It makes the scroll area widget-resizable and frameless, and adds it to the layout. It never touches the horizontal policy, so it keeps Qt's default, ScrollBarAsNeeded. The other tabs do the same thing but turn the horizontal bar off. I want one helper in the shared window-setup code, next to PageLayout. It builds the outer layout and the scroll area, takes the object name, and takes a sideways policy that defaults to ScrollBarAlwaysOff. It returns the scroll area, and the caller still creates the content widget and sets it on the scroll area.

The charts tab is the one edge case. The default would silently remove its horizontal scrolling, so it must pass Qt::ScrollBarAsNeeded explicitly. Each object name has to stay exactly as it is, because tests or stylesheets probably look these names up. The ordering also changes slightly. Before, some tabs called addWidget after setWidget; now the scroll area is added to the layout before its content widget is set. That makes no practical difference. The charts file only needs the extra include.

A test should check each tab's scroll area by its object name. It should pin down that the area has no frame and is widget-resizable, that its horizontal policy is AsNeeded on the charts tab and AlwaysOff on the others, and that the outer layout has zero margins.